When an instrument loads or a saved state is restored, the LV2 build of the plugin plays a stale buffer instead of silence, because the framework's LV2 wrapper writes its own old buffer over the outputs of a suspended processor. Loads and restores should be silent on every channel in every plugin format.

Today runLoaderJob and runStateJob take modelLock and call suspendProcessing(true) around loadInstrument and pluginState::apply, so that the audio thread stays out of the model. That works in wrappers that clear the outputs of a suspended processor. The LV2 wrapper copies a stale buffer of its own onto them instead, so I can't suspend the processor at all. Instead I'll keep a release/acquire atomic, audioHeld, and set it under getCallbackLock(). Every wrapper holds that lock around processBlock, so a block already running finishes first and each later block sees the flag. While the flag is set, processBlock returns early. It calls setNotClear before clear so the clear really writes zeros even when the buffer thinks it is already clear, and it empties the MIDI so no note reaches the engine. The modelLock comment has to change too, since holdAudio now does the holding.

A test should hold the audio, fill a buffer of many channels with NaN in some blocks and with a huge value in others, and check that every sample comes out 0. It should also check that the MIDI is empty and that no event is pending after release. The quick-requests test should assert that isAudioHeld is false once the loader finishes.